The constructor initializer list and the cart-not-empty warning in ShiftFlow don't match the project's current formatter output, so running the formatter produces noise. Bring the file into line with that style, with no change in behavior, so later diffs stay clean.

The ShiftFlow constructor currently puts each member initializer on its own line: page_, shifts_, cash_movements_ and held_carts_, the last three all built from page.session(). The warning call in close_shift, which refuses to close while the cart still has items, wraps its arguments after the parent and title. The formatter lays these out differently. It wants the initializer list packed onto one line after the colon, and it wants the warning call broken right after the opening parenthesis, with the parent and title on one line and the long Indonesian message on the next. The same kind of break shows up in HeldCartFlow::hold, where the lambda passed to page_.guarded moves to its own line. That suggests the whole codebase is being reformatted, not just this one file.

I'm only changing whitespace. The strings, the usable() and is_empty() guard, and the initializer order stay exactly as they are, so no test needs to change. Rebuilding and running the existing shift tests should be enough to confirm that nothing changed.